When the server refuses the greeting name, OnAuthenticationFailed lets the handler change the settings and try again. Today only the plain HELO path handles this properly. Before every attempt it re-checks the fields, so a changed "User" containing a line break is refused before it is sent. The EHLO path used for encrypted sessions skips that check. It also works out the name once, before its first attempt, so a "User" corrected in the handler is not used on the retry. Both greetings should behave the same: check the fields, and use the current "User", on every attempt.

Right now the greeting has two separate retry loops. Connect has its own HELO loop for TMailSecurity::None. Before each attempt it calls Refusal() and stops with that text in LastError if the answer is not empty. Otherwise it sends "HELO " plus UserID as it stands, and on a code of 300 or more it calls ExplainRefusal and offers OnAuthenticationFailed. Hello() sends EHLO for Secure(), both before and after STARTTLS. It builds the name once, before its loop: UserID trimmed, or the local address literal (in the IPv6 form when needed) if that is empty. It never calls Refusal(). So a handler that puts a line break into UserID between EHLO attempts gets past the check, and a handler that fixes UserID has no effect because the old name is sent again.

I would rather have one loop than copy the missing pieces into Hello(). I'll make it Hello(bool extended). Connect then becomes a single line: Hello(false) when there is no security, Secure() otherwise, and Secure() calls Hello(true) in both places. Inside the loop each attempt starts with the Refusal() check and then computes the name fresh. For EHLO that means the trimmed UserID, falling back to the address literal. For HELO it stays UserID untrimmed and with no fallback, because that is what the plain path sends today and I don't want to change what goes on the wire there. The rest of the loop in Hello() stays as it is. The HELO loop had its own retry and MaxRetries handling, which I'm dropping, so I still need to check that Hello()'s loop applies the same MaxRetries limit. The declaration in the header needs the parameter and a comment saying that a refusal raises OnAuthenticationFailed.

Tests should cover these cases. A handler that sets UserID to a string with CRLF during an EHLO retry must produce the "line break" refusal, and nothing further may be sent. A handler that corrects UserID must cause the retried EHLO to carry the new name. The plain HELO path must still send UserID verbatim and still respect the retry bound.